When a sweep runs over the bias or the level instead of the frequency, the JSON output of each point gives only the frequency it was held at. It never says which bias or level the point was taken at. Each point should carry the planned value in volts, and for a bias run also the bias the meter reported, so the exported data can be read.

SweepJson writes, for each point, its index, the planned frequency_hz, the circuit and the measured quantities. The output is the same whatever store.SweepQuantity holds. Bias and level runs can be started now, so their output needs the axis that actually varies. The CSV table is gaining planned bias, reported bias and planned level columns straight after the frequency, and the JSON should say the same thing. I'll add the fields right after frequency_hz. For Bias that is bias_v from Main::PlannedAxisValue and reported_bias_v from SweepReportedBiases[i] divided by 1000, because the frame reports millivolts. For Level it is only level_v, since nothing reports the level back. A frequency run gets no extra fields, so its JSON stays as before even when the store happens to hold settings.

I'm using PlannedAxisValue and not scaling SweepSettings here myself, so the JSON and the CSV share one conversion. A test should pin down that a bias run carries both values in volts (for example 12300 mV planned comes out as 12.3 and 12290 reported as 12.29), that a level run carries level_v only, and that a frequency run carries neither field.